Core keeps the state of its read models in two loose flags, one saying the views are gone and need a whole rebuild and one saying they lag behind the events. Start, the before-save hook, the restore path and the rebuild path each set, clear and read these flags by hand, and a third atomic asks for a position recheck. Because the rules are scattered, nothing states how the views move between gone, behind and current. That makes a wrong combination easy to introduce. The goal is one place that owns this state and its transitions, so every site reports what it found and asks a clear question.

At present Core has views_missing_ as a plain bool, views_behind_ as an atomic that is loaded in the before-save hook and in RestoreMissingViews, and views_recheck_ as an atomic that the hook exchanges to false before it calls CheckViewsPosition. Start sets views_missing_ when the models file holds no views for a nonzero count of aggregates. RestoreMissingViews rebuilds if the views are missing and clears the flag on success. Otherwise it catches up when they are behind. RebuildReadModels clears views_behind_ on success. If the run fails after part of it is committed, it sets views_missing_ again. The meaning of each flag lives only in these scattered assignments, and the two that are atomic sit next to the one that is not.

I want to move all of this into a small ViewsState held by Core, in its own header that Core includes. Each site then states what it found instead of writing a flag directly. Start and the failed partial rebuild note kGone. A successful restore notes kRestored. A successful rebuild notes kRebuilt. The readers ask questions instead: TakeRecheck takes over the exchange, Behind takes over the load, and ToRebuild replaces the check on views_missing_. I could keep the bools and only wrap the reads, but then the transitions would still live at the call sites, which is the problem I am trying to fix. An enum of findings lets the class decide, for example, that a whole rebuild also clears behind. Without that, the caller has to remember to clear it separately.

The ordering needs care. In the old code, a successful RebuildReadModels clears behind, and RestoreMissingViews then clears missing. So after a restore, kRebuilt and then kRestored are both noted, and the end state must be neither gone nor behind. After a failed run with a committed part, kGone must leave ToRebuild true, while behind stays whatever it was before. The hook runs on the save path, probably from another thread, so TakeRecheck and Behind have to keep their atomic behaviour. Gone should probably get the same treatment now that it lives beside them. Whatever currently sets views_behind_ or views_recheck_ in other files still needs a look, because those writers have to move to Note as well. The loose members have to go from the Core header.

A unit test of ViewsState should pin down a few things. The state starts not gone and not behind. kGone makes ToRebuild true. kRestored clears it. kRebuilt clears behind. TakeRecheck returns true only once per request. Core tests should then confirm two cases: an empty models file triggers a rebuild at unlock, and a failed partial rebuild leaves the views marked for a whole rebuild. Separately, the comment alignment in ReplayAll is whitespace only.